The gateway logon test file carries its own test host and helpers: the host that accepts the testbed's server certificate, names no proxy and answers the credential question, plus the default pre-logon signing key and a loader for a certificate's DER bytes. Other gateway tests need the same host and helpers, and copying them into each file lets the copies drift apart. The gateway tests should share one definition of this host and these helpers, and the logon tests should keep behaving exactly as they do today.

Today this test file defines everything in an anonymous-style preamble. DefaultKeyHex builds the hex string of bytes 0 to 63, which is the key the testbed checks pre-logon messages with by default. CertificateDer shells out to openssl through popen to turn a PEM file into DER bytes. Host implements IUEventHandler and IUEventHandler2. It returns 0 for EVENT_TYPE_FIND_PROXY_FOR_URL. For EVENT_TYPE_VERIFY_SSL_CERT it returns 0 only when the certificate's encoded bytes equal its stored server vector, and TRUST_E_FAIL otherwise. Any other event gets 3. GetStringPair counts questions and hands back user, password and answer. That host is exactly what another gateway test would need, so leaving it local means duplication.

I'm moving these three into a shared test header, gateway_test_host.h, under a gateway_test namespace. I'll pull them back in with using-declarations so the test bodies keep saying Host, DefaultKeyHex and CertificateDer without any edits. I prefer that over a common base fixture. The fixtures need the host as a value with public fields (server, questions, answer, user, password) that each test tweaks, and a plain class in a header keeps that simple. The behaviour has to move over byte for byte: the same return codes, the same default credentials u"user"/u"password", answer 0, and the same openssl invocation that silences stderr and returns an empty vector on failure.

Once the helpers leave, this file no longer needs <algorithm>, <cstdio> or <vector>, so those includes go. <memory> comes in, probably because the fixture holds something through a smart pointer. I should check that nothing remaining in the file still uses std::vector directly. The new header needs to include what it uses itself: <algorithm>, <cstdio>, <string>, <vector> and the gateway interface declarations. It should define its functions inline, or live next to a source file, so that several test files can include it without duplicate-symbol errors at link time. The test target's build rules need the header path, and a source file if there is one.

No new test is needed. The existing logon tests already exercise certificate acceptance, the credential answer and the question count. If they pass unchanged against the shared host, the move has kept the behaviour the same.